The trip-file reader accepts malformed numbers without saying anything. A clock field like "0x30", a dead-run entry with trailing junk, a terminal count of "12a", or a trip's key, auxiliary value or minimum layover with stray characters is cut at the first non-digit. The program then runs on with a value the user never meant. Keep the lenient parsing and the values exactly as they are now, but warn on standard error and give the file, line, field, text and value used. The existing unknown-terminal warning and the reader's fatal errors should also leave standard output.

Today the trip line is read by fixed-width `read_field` calls. Each departure and arrival time is two 2-character fields turned into minutes with `std::atol`. The tail of the line is one `fscanf("%f \t%d\t%d")`. Dead-run entries come from `fscanf("%d %c %d")` and the terminal count from `"%d%c"`. All of these stop quietly at the first character that is not part of a number, so "12a" becomes 12 and a clock field with a letter becomes whatever `atol` makes of its prefix. Nothing reports it. The one warning this file does give, for an unknown terminal, goes to stdout with `printf`, where it mixes with the console output.

I don't want to tighten the parsing. Existing files may depend on the leniency, and the values read must not change. So I'll leave every conversion exactly as it is and only add a check after each one. For stream reads I record `ftell` before the scan. After a successful scan I call the shared `warn_if_cut` with that start offset, the field's name and the value as it will be shown: `shown_int`, `shown_real` or `shown_clock`. That helper finds the line by counting and puts the stream back where it was, so later reads are undisturbed. The unknown-terminal message moves to `warning()`. The table-size consistency failures move to `fatal_diagnostic`, so they follow the same diagnostic route as in the other readers. The plain "File not found" stays on `fatal`, and I still need to confirm the two behave as I expect.

The clock fields aren't scanned; they're fixed-width `atol` conversions. So `warn_if_cut` doesn't fit them, and I'll fold both halves into one `read_trip_time` helper. It checks each 2-character field with `is_whole_number_field` and, if either fails, warns with the combined text. A trailing newline is stripped from that text so the message stays on one line. I need to check that `is_whole_number_field` accepts a leading blank, as in " 8", or every ordinary early-morning time will warn.

The combined `"%f \t%d\t%d"` can't tell me where each number started. I'll split it into three scans chained with `&&`. A whitespace directive in scanf matches any run of white space, including none, and `%d`/`%f` skip leading blanks anyway, so three separate scans consume exactly what the single call did. Stopping at the first failure matches scanf giving up at the first mismatch. The terminal count splits the same way. EOF from `%d` still ends in `end_of_file`. The `%c` that eats the character after the number only runs after a successful `%d`, which is also when the old combined call would have tried it. In the dead-run matrix I only check when all three conversions succeeded, and I show the value as `shown_clock(hours, minutes)`. The malformed-word skip path stays as it is.

For edge cases: the offset saved before a `fscanf` includes the blanks the scan skips, so `warn_if_cut` has to look past them. Its own comment says the text "began at" `start`, so I should confirm it does. `ftell` is used on text-mode streams, which is fine where offsets are byte counts. A number at the very end of the file with nothing after it must not warn.

Tests should give trip files with "08x5" in a time field, "12a" as the terminal count, "1:3O" in the matrix, and a trailing-junk layover like "5min". Each should warn on stderr with the right file, line, field, original text and value used. The parsed values must be identical to the current build's, and stdout must differ only by the moved terminal warning. A clean file must produce no warnings at all.